Every end-to-end test that drives the simulator repeats the same setup by hand. Each one launches the simulator bench, checks the device path, exports the matching VELK_COM variable, sets up the fakes, switches back to the real clock, and sets the port, the timeout and the baud rate. Each also writes its own search-stop callback and its own modal runner. The copies have already drifted: some trigger the toolbar action and some call StartSearch directly. I want one shared way to stand up a simulated bench, run a search and drive the panels that open, so each test contains only what it is checking.

The counter test starts a SimProcess with "01 QL96 9600\n", verifies that the device path begins with '/', and exports it as VELK_COM6. It then builds a TestEnvironment, calls setClock(nullptr) because the line is real, and sets ComPort, TimeoutMs = 150 and BaudSelected[7]. Its search stops by setting SearchIdle once ModuleCount reaches 1. It then installs a modal runner that shows the dialog, resets the pump's pass counter, hands each pass to a lambda, processes events and closes the dialog afterwards. The digital-IO, RTD and universal DIO tests do almost the same thing with other ports and bench lines. They find the baud index through kSearchBaudRates, stop the search by parsing hexaddressLabel, and keep a `shown` pointer in their modal runners.

The cause is plain copy-and-paste. No shared fixture owns the simulator's lifetime, the environment variable, the globals or the pump, so every test rebuilds them. The stop conditions have also drifted apart: one test checks a module count and the others parse a label.

I plan to add a support header with an E2EBench object, built from the port number, that owns the simulator and a TestEnvironment. Its static available() check replaces the raw VELK_SIM_BIN test. start(bench) returns success and leaves the device path in `device` for the failure message. search(window, lastAddress) runs the search and stops once the scan passes that address. runWindows() installs the modal runner. The per-pass hook moves onto bench.onPass, and the test asks bench.shown() for the current dialog instead of capturing it by reference. A nested modal, such as the wiring warning in the universal DIO test, goes through bench.overWindow. rowOf moves in as a static helper. I prefer a fixture object to a QTest base class because every test keeps its own slot layout, and the object's scope gives the teardown order that the hand-written locals had.

One edge case needs care. In this file the pass callback closed the dialog at pass 2 or later. The old runner also closed the dialog itself if it was still visible after the first processEvents, and the fixture has to do the same, or a test that never reaches pass 2 would hang. onPass can now run while no dialog is up, such as between search passes, so it has to return early when shown() is null. The clear-down setModalRunner(nullptr) stays in this test. I still need to check whether the fixture resets that itself. The port must still be 6 here, which is kPort in this file.

The counter test should still show that the search lists exactly one module with text "QL96" in row 0. After the panel opens, it should read the LED, write 4294967295 into txtMax_1, press cmdCountSetting and capture what the field then shows. The other three tests need the same conversion and must keep their own assertions unchanged.